Two problems in the regex DFA. First, in the file-wide grep, LF serves both as the line-head anchor code and as an ordinary text character. So a state can hold "^" beside a class like [\x01-\x0b] that also contains LF. The transition lookup assumes the ranges never overlap, so it can pick a different target than walking the transition chain would. Matches then differ between the two ways of running the same pattern. Second, error positions past 65535 wrap, which sends the user to the wrong place in a long pattern.

Today `NextState` binary-searches `Trans`, which is sorted by `LoChar` and assumed disjoint because the parser splits leaf ranges apart. That assumption fails for one case: an anchor whose code is also a code texts contain, such as the file grep's LF. When such an anchor sits in the same state as a class covering LF, two entries cover the same code. The binary search then lands on whichever one its midpoints reach. The rule a chain walk follows is that the first class in `LoChar` order holding the code wins, and the search does not honour it.

I could try to split the overlapping ranges during construction, but I would then have to decide a target for every shared piece. That is more invasive than needed for a rare case. Instead I'll give `TREDFAState` an `Overlapping` flag, set in `SortTransitions` after the stable sort by checking each entry's `LoChar` against the previous `HiChar`. Flagged states get a linear walk that returns the first range containing the code. Because entries are sorted by `LoChar`, the walk can stop as soon as the code falls below a `LoChar`. Every other state keeps the binary search. Since the sort is stable, ties on `LoChar` keep their insertion order.

Separately, `errorPos_` is a `uint16_t` filled from the scanner position in `Build`. The `ERegExpParser` constructor is moving to `uint32_t`, so I'll widen the field and the casts in `Build`, `tooComplex` and `RaiseSyntaxError` together. Tests should check three things. In file mode, a pattern mixing "^" with [\x01-\x0b] should mark the state overlapping and follow the first class on LF, agreeing with the chain walk. Disjoint states should stay unflagged. An error in a pattern of 70,000 bytes should report 70,001 rather than a wrapped value.